The rename-layer tests cover the same ground more than once, and the most useful check cannot be reused. Sweeping a concurrent creator across every system call of one rename, at each fallback level, lives inside a single test file and always runs in one fixed location. We want to run that same sweep in a chosen parent directory, for example on another file system, without copying it. We also want to drop table rows and the long seeded randomized test that the sweep already covers, so the suite stays short and each failure points at one clear case.

Today the placeholder test file does three things. A table of rows injects a fault or an interference at one named call and checks the error number and the files left behind. A static RenameAgainstCreator renames a to b while a Creator takes a name just before call number `at`. A 200-round randomized test, seeded with 20261207, mixes creator interference and EIO failures of the moving calls over eight renames per round. The sweep is the strongest of these, but it is file-static and its TempDir is built with no parent, so only this file can use it and only where TempDir puts its directories.

Two of the table rows repeat what the sweep already proves. "renamed onto the placeholder" has no fault and expects b to hold A. That is the sweep's last iteration: `at` equals the call count, so the creator never acts and the rename runs plainly. "target taken before the placeholder" writes b just before open and expects the target-exists outcome with both files kept. The sweep creates b before every call, open included, and checks the same invariant: the renamer's A survives under a or b, and nothing the creator made is lost. I will drop both rows and leave a comment so a reader knows where that coverage lives. The rows that inject errors (open failing with EACCES), write to the placeholder, or give it a second name stay, because the creator never does those things.

I am dropping the randomized test as well. Its seed is fixed, so it is deterministic, but its oracle is hard to follow. It tracks renamed files by hand and rebuilds a name from LastTemporaryName through ToUtf8 when a put-back fails, because "T0" and "t0" can collide within one clock tick. A failure there tells me little about which call went wrong, while the exhaustive sweep names the level, the creator's name and the call index in its SCOPED_TRACE. The temporary-name path still needs its own focused coverage somewhere. I will check whether a fault row or another file covers ErrLeftUnderTemporaryName before I count on that.

The sweep moves into the concurrent-creator header as an inline function that takes the parent directory. A small wrapper, EveryCallAgainstACreator, runs both creator names through every call. I could have made the test value-parameterised or read the directory from the environment. A plain function is simpler, though: another test binary or a test for a specific mount can just call it with its own path. The existing test keeps looping over Atomic, Link and Placeholder and calls the wrapper with "/tmp".

Moving the code has knock-on effects. The header now needs error_numbers.h and fault_injecting_renamer.h. It cannot rely on the test file's using-declarations, so it has to qualify morvane::PosixRenamer, morvane::SystemRenameCalls and morvane::ErrTargetExists. TempDir must accept a parent path; I need to confirm that constructor exists or add it. The header also uses EXPECT_TRUE and SCOPED_TRACE, so gtest must be visible wherever it is included. The test file can then drop <random> and the two headers it no longer uses.

The loop's stopping rule is what the tests must pin down. The loop stops when the rename makes no more than `at` calls, so the final pass always runs the undisturbed rename. Each pass must still accept only success or ErrTargetExists, and must catch the case where the renamer's file and the creator's end up with the same name. The same trimming of redundant or randomized cases applies to the rename-pass and name-order tests too.